The node-list fuzzer only registers the foundation node classes, so bytes naming a class the game actually registers (shell and room kinds) are never read as real nodes. It should exercise every class the game registers at start-up, so its coverage matches what real files can hold.

Today the fuzz target's one-time setup calls RegisterFoundationNodeClasses and then registers class 200 through CreatePriorityNode, a priority node standing in for later classes that add a fixed-width field. Classes registered elsewhere, such as the shell ones, are probably unknown to this target, so their stream paths go unfuzzed. The game now registers everything through one call, RegisterGameClasses from rooms/game_classes.h, which the start-up code and the other fuzzers also use. Calling that here instead of the foundation-only function keeps every target in step with the game as new classes are added, and avoids keeping a second hand-written list.

The static lambda stays, so registration runs once per process. I keep the class-200 priority node registration after it. I still need to check that id 200 does not clash with an id the game registers. The header comment should now say "every class the game registers". The existing round-trip property still applies unchanged: a list that reads must write and read back to the same bytes.